When a MusicXML piece is imported, the step that completes each voice up to its closing bar line measures time wrongly wherever grace notes occur. Grace notes take no time in the document, but by this point they already carry playback time. As a result, the gaps filled before chords near grace notes can come out wrong. The completion should measure every voice purely in the document's time. After import, grace notes should still sound before their main notes exactly as they do today.

In walk_measure, each chord stands at c.time. Before filling the gap up to the chord, the code works out grace_group_time(p): the summed xttn of the grace notes from that note to the end of their group. It adds that amount to c.time, calls fill_to, then subtracts it again. This patches only the single point where a gap is filled. Everywhere else the walk still advances by the notes' playback durations, and by then staff_changes_and_performance has probably already moved grace time out of the main notes. So the voice's running time and the document's time can drift apart, and the patch depends on grace_group_time finding the right group starting at p.

The cleaner fix is to put the voices back into document time before the completion runs and undo that afterwards. A voice would then be measured as the document wrote it, with grace notes taking nothing and main notes at full length. The project already has change_grace_time, which I expect moves grace playback time between grace notes and their main notes in either direction over a range of notes. Around complete_voices in mxml_analyse, I will take the time back from every voice's grace notes (give 0) and then hand it out again (give 1). Each voice's range runs from its first NOTE after piece_start[v] to its last NOTE, and a voice with no notes is skipped. With that in place, grace_group_time and the shift around fill_to can go away.

Two things still need a look. First, change_grace_time must be exactly reversible, so that giving back after taking leaves every xttn as it was. Second, the fills that complete_voices inserts must not land between a grace group and its main note, or else the second pass would pair the grace notes differently. I believe the fills go before chords, so they should come before the grace group, but I want to confirm that. The range from first to last note should also cover grace notes at the very start or end of a voice.

A test should import a piece with a grace group before a mid-measure note that follows a gap, and another before the first note of a measure. It should check that the filled gaps match the document's durations, and that each grace note's and main note's playback time after import equals what it was before this step.